The sign controller's command line works for a person at a terminal but not well for scripts, and a few results are wrong. Progress counters such as "1/19" always land on standard error, which clutters a script's log; they should appear only when a person asks with --verbose, while results and failures always show. A success line like "<port>: 時計の設定完了" should be printed. `set` stores numbers as quoted strings ("07", "042") and should store plain numbers. Each --message should start its own group of options. `render --out` should write the format its file name asks for. A missing project's warning should name the file on its first line.

Today the upload and set-clock commands write a step counter for every exchange to standard error. The sign-update scenario test relies on this: it looks for "\n1/19\n" and "19/19" in the upload's error stream. That suits someone watching, but a script that captures standard error ends up with a log of counters in which the one line that matters, the unreachable sign, is easy to miss. The behaviour I want is that a script's log holds only the failure, and the counters come back with --verbose. So the upload test changes to require the unreachable message and no "/19" at all. I also add a two-row data set to the set-clock test, with and without --verbose. Without the flag, standard error must be empty. With it, "\n1/4\n" and "4/4" must both appear, since the greeting still counts as step 1. In both rows, standard output must begin with the port path followed by ": 時計の設定完了", so a script can see which sign succeeded.

The `set` expectations show the second problem. Numeric settings come back as JSON strings: speed is "1", size is "20", adjust is "-7", widthBytes is "12", the clock and countdown positions are "07", "100" and "5", and the days "042" are normalised to "42". Whatever reads the project expects numbers, and a leading zero should mean nothing. So every one of those rows should expect a bare number: hourPosition=7, days=42, adjust=-7. Work-time start and end stay quoted strings, because those are times. The new-project row changes the same way for speed and widthBytes. The null and boolean fields keep their current form.

The third issue is how options attach to messages. A command such as "--message 0 --mode left --message 1 --mode fixed --speed 6" should change message 0's mode, leave its speed at 8, and give message 1 mode index 4 and speed 6. I add that row to the set data. The parser tests in the other file cover the ambiguous cases: the same option given twice within one group, a message named in two groups, and a message with no options after it. Those are usage errors, so this file only needs the row for the normal case.

For render, the test so far only counts lit pixels, so it never checks which format is written. It is probably a single fixed format whatever the extension. I render message 2 to m2.jpg and to m2.bmp. Each output is opened with a QImageReader set to decide the format from the content, not the name, and must report "jpeg" and "bmp" respectively. That needs the QImageReader include. An extension that no writer supports is rejected at parse time, and the parser tests cover that.

The missing-project case in the argument-error table currently matches only on "警告", which any warning would satisfy. I rename the row and require the whole first line, "警告: 設定ファイル /nowhere/x.ini がありません。", so the path itself is checked. The check probably tests that the output starts with the message, so the wording has to match exactly.

On the program side, this needs a verbose flag threaded through to whatever prints progress. It also needs number-typed JSON writes in `set`, grouped message parsing, format selection by suffix on render output, and the success line for set-clock. Upload probably needs the same treatment, which I still need to check. The socat-dependent tests keep their skip guard.